When the CSV reader reads a short or narrow row right after a longer or wider one, that row can come back wrong: it may carry leftover fields or characters from the row before it. Each row should hold exactly what was written on its own line.

The existing cases in ReadsWhatSpreadsheetsWrite only cover short and long rows whose contents never overlap in a revealing way, so nothing checks that a row starts clean. I suspect the reader reuses a row or field buffer between lines, probably for speed, and does not fully reset its length or its field count. A long first field, such as a name longer than a short-string buffer, followed by "X" would then expose stale bytes or stale extra fields. The fix is to clear that state at the start of every row instead of reallocating, which keeps the reuse.

I'm adding a case that pins this down. A wide, long row is followed by "X", which must come back as exactly one field. A line of only commas must be dropped. "Y," must give "Y" and an empty second field. A quoted empty first field must stay empty, with "Z" second. Line numbers 2, 3, 5 and 6 must stay accurate across the skipped line.